Reading the face lists of large Maya ASCII meshes is slow. Every `f` and `mu` record goes through the reader one word at a time, yet nearly all of them are written the same plain way. We want these records read faster. The faces, corner edges, UVs and holes that come out must not change. A broken record must still get the same problem message at the same line number, and a scene spaced unusually must still read correctly. Face lists make up most of a mesh, so this is where the reading time goes.

Right now `MeshReader::data` handles face lists through the general path. Each word goes to `faceToken()` and then `faceNumber()`/`faceItem()`, and `recordStage_` tracks where we are inside a record. That path is right and it reports good errors, but it does per-word bookkeeping for every edge number. Maya writes these records in one fixed shape: `f N e1 … eN`, or `mu SET N uv1 … uvN`, with exactly one blank between numbers and one record per line. Most of the cost of a large mesh is in these lines.

I will not make the word path faster. I'll add a second path in front of it. When `kind_` is `Kind::Faces` and `recordStage_` is 0, so we sit between records, I skip space and try to parse one whole record. `RecordNumber` accepts an optional minus sign and at most nine digits. Nine digits always fits in an `int32_t`, so there is no overflow check. A tenth digit is a refusal, not an error. `Blank` requires exactly one space. The count has to be above 0 and at most 64. The items go into a stack array. After the last item the next character must be the end, white space, or `;`. If any of these checks fails, I return false and leave `p` and all reader state alone, and the word path reads the same bytes as it does today. So every unusual or broken record ends up where the error messages and line numbers are already correct.

The main rule is that the fast path only accepts records the word path would also accept. Any case it cannot decide goes to the word path. For a face: if the block's range is known (`last_ >= first_`) and `blockFaces_` already exceeds `last_ - first_`, I decline, and the word path reports the extra face. For an accepted face I append the edges, push the new `faceStart`, set `faceCorners_`, bump `blockFaces_`, clear `afterHole_` and call `checkFace` with `line_`. `data` then returns at once if `failed_` is set. For `mu 0` after a face and not after a hole, I decline when there is no face yet, when the count differs from `faceCorners_`, or when any UV is negative. Otherwise I size `cornerUvs` to the start of the current face, padding with -1, and append. The resize also means a second `mu 0` replaces the first. On first use I reserve to the capacity of `cornerEdges` and ask for large pages, as the other vectors do. A `mu` of another set, or one after a hole, is consumed and stores nothing. I expect that matches what the word path keeps, and the test will confirm it. `h` records are never taken on the fast path.

The terminator check lets two records share a line. An `f` record followed by a space and then `mu` is accepted. The loop continues, skips the space, and reads the `mu` as a second whole record.

Outside this file, the header needs the new private member declared. Other work is probably happening at the same time to split a scene and read it in two parts, and the listing probably skips edge numbers it does not need. Those changes do not affect the logic here. A fuzz target that compares one-part and two-part reads would still exercise this path.

The test should read each scene twice: once as written, and once with every `f`, `mu` and `h` line respaced to two blanks so the fast path never accepts. It should then compare failure, problem text, problem line, `faceStart`, `cornerEdges`, `cornerUvs` and `holeEdges`. The cases are the plain cube, a hole with its own UVs, set-1 UVs and a repeated `mu 0`, a ten-digit number, two records on one line, a face that does not close, `f 0`, a UV count mismatch, a negative UV, UVs before any face, and one face too many for its block. The plain cube must also read without failure.